The level-grid code and the code around it (its tests, the level map tests, the status line) are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped at odd points, and short loops sit on one line. Include groups are split or ordered inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files. I want these sources to match the formatter's output exactly, with no change at all in behaviour.

In this file, `Avalia` takes the grid, a per-row column-range callable, the level function and a thread count. It splits the rows into blocks, runs them on a small team of threads, joins them, and rethrows the first stored exception. `AvaliaGrade` calls it with a lambda that returns the full column span. `AvaliaGradeDoContorno` calls it with a lambda that looks up each row's precomputed span. None of that logic needs touching. The problem is only layout. The `Avalia` and `AvaliaGradeDoContorno` signatures wrap their parameters earlier than the column limit requires. The two single-statement loops after `bloco(0)` put the body on the same line as the `for`. The lambda arguments are placed differently from how the formatter places a lambda that is not the last argument.

I reformat rather than hand-tidy. The point is for the formatter's output to be a fixed point, so that later edits produce clean diffs. I therefore accept its choices even where they look a little odd. An example is the `Avalia(` call in `AvaliaGrade`, which is broken onto separate lines with the lambda body expanded, while the one in `AvaliaGradeDoContorno` stays more compact. Hand-adjusting those to look nicer would just get undone on the next run. The same pass applies to the tests and the status line. Loop bodies move to their own line, long expressions rewrap at operators, and the split include groups are merged and sorted, with the gtest header placed among the standard headers.

Since, apart from the reordered includes, only whitespace and line breaks move, the token stream must otherwise stay identical. I need to check that no include order change matters. That is probably fine, because each header should be self-contained. The existing tests are the guard. The grid-coverage test, the test that the grid is the same on any number of threads, and the outline-grid test should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing.